The Wine-based setup test for the ZIRUVUZ service leaves two things untested. One is a second start of the service by the service manager. The other is the uninstaller stopping a service that is still running. Both were dropped because, under Wine 8, that sequence did not finish within minutes. Real installations go through both paths, so they need coverage. The test should start the service again and confirm it serves. It should then uninstall while the service runs, and confirm that the service is removed and stops listening, while the site's files stay in place and still verify.

Right now TheServiceServesAndStopsWithEveryTableClosed stops after the first run. It checks STOPPED, the stats file and the tables, then uninstalls the stopped service. A comment explains that the restart and the stop-while-running steps were left out because they hang. The likely cause is how Wine starts its services. The first Windows program launched in a session brings up wineserver and the services, and those inherit that program's standard output. WineSessionKeeper only popens "wine cmd" with output sent to /dev/null, and that may not count as the first program in time. If the first real program is a test run whose stdout is a pipe, such as the setup program's, the services keep the pipe's write end open. Reading that pipe to its end then blocks forever.

Adding timeouts to the reads would only hide the problem, so I'd rather fix the cause. In the keeper's constructor I run "wine cmd /c exit" through std::system, with stdin, stdout and stderr all sent to /dev/null. That makes it the first program, so the services inherit nothing a test reads. I expect its status to be 0, and I need to include cstdlib for std::system.

With that in place the test can go on. It runs "net start ZIRUVUZ" and expects status 0. Wine's net start returns before the service is running, so I wait up to 60 s for program_run::Listening(port) and print the time it took. Then I check that GetInfo reports Room 107. Before uninstalling I delete ziruvuz.stats. That way, the file existing afterwards shows the running service wrote it when the uninstaller stopped it. After the uninstall, sc query should fail, the port should not be listening, and the stats file should exist. Finally, ExpectTablesVerify should pass, which shows the tables were closed cleanly on that stop.